The test-image helpers cannot write raw bytes, read a file back, or gzip data. Tests that need these each carry their own private copies, and those copies drift apart. The shared helpers should offer these operations so tests stop duplicating them. Meanwhile, the one-colour image helper, which no test uses directly, should stop being public.

Today the implementation file keeps its own writeBytes in an anonymous namespace. It throws when the file cannot be opened or fully written, and every writeJpeg, writePng and writeTruncated variant calls it and then returns the path separately. The raster test keeps a second writeBytes with weaker error handling, a head() reader, and a gzipped() helper built on gzopen/gzwrite that never checks whether the gzip file opened. Promoting writeBytes to the header and having it return the path lets the writers simply return its result, and lets the tests' Samples get a write() that wraps it.

readBytes should return an empty array when the file cannot be read, which matches the old head(). I'll gzip in memory with deflateInit2 at window bits 16 + MAX_WBITS so the output carries a gzip header. The output buffer is sized from compressBound plus some slack, so one Z_FINISH call should be enough. In the gz() sample maker, the gzip step must be skipped when convert reports a skip. solidImage goes internal, so any caller still using it outside this file needs a look.